The pause/resume dock test is too loose to catch regressions. Today it passes as soon as the first transfer's status contains " speed: ", so a garbled or wrongly formatted speed line would still pass. It also never checks that a resumed transfer reports that it is resuming before it completes. The test should pin the exact format of the speed status and confirm that "/a.bin resuming" is reported during the resume. That way, user-visible status messages cannot quietly break.

Right now pauseLetsTheNextOneIn starts two downloads against a host with a 20 ms ReadFile delay. It waits until row 0's status merely contains " speed: ", then pauses, resumes and waits up to 30000 ms for "/a.bin completed 1 of 1" with the Disc prefix. The substring check accepts almost any text, and nothing observes the intermediate "resuming" state. That state is probably shown only briefly and then overwritten by speed updates. Polling the dock label could easily miss it, so checking the label is not enough.

I'll keep the TransferWorker returned by download("a.bin") and connect to its statusText signal with Qt::DirectConnection. Every emitted text gets recorded into a QStringList, whatever the label happens to show when the test polls. The worker probably emits from its own thread, so a direct connection means the lambda runs there. That's why I guard the list with a std::mutex and take the lock again when reading it after completion. The connection's context object is the worker itself, so the connection goes away with the worker. The mutex and list live on the test's stack, and they outlive the wait for completion.

For the speed line I'll match a QRegularExpression anchored at both ends: "/a.bin speed: <digits> Kb/s, 1 of 1". At the end, before the existing checks on the disabled button, the progress value of 100 and the file contents, I'll assert that the recorded texts include "/a.bin resuming".